The test helper that captures "Util COMMON" log lines for the life of an object hand-forwards each log-capture accessor. That is boilerplate, and anything the capture class offers beyond texts and lines stays out of reach. It should expose the full capture interface with less code.

Today UtilLog holds a private logtest::LineCapture member. It deletes its own copy operations and forwards only Texts() and Lines() to that member. Its constructor sets "Util COMMON=1" and its destructor calls Configure(nullptr). Every new capture accessor would need another forwarding method, so I will have UtilLog derive from LineCapture instead. It keeps only the constructor and destructor that switch the configuration. Tests that call Texts() or Lines() keep working, and the rest of the capture interface comes along. The lifetime order stays the same: the capture is still built before the configuration is set and torn down after it is cleared. Whether copying is still blocked now depends on LineCapture, which I should check.

Alongside this, the install-folder test helper stops saving and restoring a previous registry value. Instead it removes the Zentrovia key tree afterwards, matching what the install-path tests do. The existing tests using UtilLog should compile unchanged and still see the same captured lines.